The test file's layout is out of step with the project's formatter. There is a stray blank line after the opening of the anonymous namespace. The dotdot case table is packed four entries to a row. The delete-case table has extra padding between columns. Two trailing comments are misaligned, and an empty busy-wait loop body is split across two lines. Running the formatter therefore rewrites this file, which adds noise to reviews and makes a format check fail. Bring the file into the formatter's canonical style with no change in test behaviour.

The file holds the path and delete tests. In its current shape it does not match what the project's clang-format style, presumably the configured one, would produce. The anonymous namespace begins with two blank lines before the using-declarations for testutil::exists, make_dir and make_symlink. The DotDotComponents table lists its cases up to four to a line, with hand-padded columns. That wide layout overflows once entries like {"a\\..\\b", backslash} sit in a row, so the formatter would reflow it anyway. Running the formatter on this file alone would already produce a diff, so any later edit picks up unrelated whitespace churn.

I want to leave what each test asserts exactly as it is and change layout only. For the dotdot table I am putting one case per line, in the same order and with the same want values. The single-column form is stable under the formatter because the braced list ends in a trailing comma. It also makes future cases easy to add and review. The Delete.EachKindOfEntry table keeps two entries per row, but the padding shrinks to the formatter's own alignment. In RootIsAPrefixOfWholeComponents, the trailing comments on the first and last entries move to two spaces after the comma. The formatter aligns comments only across consecutive commented lines, and those two break the run. The middle block of comments stays aligned as it is. In the swapped-directory test, the empty spin loop inside pause_for collapses to a single-line empty body, which is what the style allows for empty blocks.

I considered turning formatting off around the tables to keep the hand-made grid. That leaves the file permanently exempt from the formatter, and the grid already needs manual upkeep, so accepting the formatter's output is simpler. I also considered rewriting the spin wait as a sleep. That would change timing in a test that is deliberately racing a directory swap, so it is out of scope for a formatting pass.

The edge cases here are about not altering meaning. Every struct initializer must keep its fields in the same order. The escaped backslash strings must stay byte-for-byte identical. No case may be dropped or duplicated while splitting rows, and I will check the count of dotdot cases before and after. The comments on the RootIsAPrefix entries must stay attached to the same entries. Other test files may carry similar drift, and they probably deserve the same treatment so the format check passes project-wide, but that needs a look separately.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That idempotence is what the change has to guarantee.